When a help text opens in the explanation popup over a dialog, such as the About box's "legal" help, the popup can land on top of the dialog's OK and Cancel buttons. The user then has to dismiss the popup before the dialog can be answered. Help over a dialog should leave the dialog's push buttons uncovered and stay on the screen.

Today the popup's corner comes only from `placePopup`, which fits the popup between the mouse and the owner window's bounds. Nothing in that path knows about the owner's buttons, so a click near the bottom of a dialog easily puts the popup over them. I plan to keep `placePopup` as it is and add a second, pure step that takes the corner, the popup size, the rectangles to keep clear and the screen area. If the popup overlaps any of those rectangles, it moves above the highest one it covers. If there is no room above, it moves below the lowest one. If there is no room either way, it stays, because a covered button is better than a popup off the screen. The horizontal position never changes. Moving the popup can uncover one button and cover another, so the step repeats, once per button at most. On the Windows side, the dialog's visible push buttons and the work area feed this step.

Because the step is pure, a table test can pin it down with a 1024×768 screen and a fixed width. It should cover these cases: a popup that is already clear, one that covers OK and moves above it, one that covers both buttons, one with no room above that moves below, one with no room either way that stays, stacked buttons where the first move lands on the upper button, and an empty button list.